The Camera button on the setup dialog does nothing for the K400, K600 and K800 models. Their camera forms are reported as unavailable, so the main window just stays open. Only the standard, K500 and K100 camera forms can be opened today. Owners of K400, K600 and K800 devices need to open and use a camera configuration form that fits their model, just as the other models can. Other models must keep the camera forms they already get.

Right now formAvailable returns true for the Camera button only when ModelCatalogue::cameraForm reports Standard, K500 or K100. Every other kind, including K400, K600 and K800, falls into a default branch that returns false. createForm builds CMarrowbyK500Menu or CMarrowbyK100Menu for those kinds and uses a default branch to build CMarrowbyCameraMenu for everything else. That default only looks harmless because availability already filters out the other kinds. I'll include the K400, K600 and K800 menu headers and map each new kind to its own class, CMarrowbyK400Menu, CMarrowbyK600Menu and CMarrowbyK800Menu. Each one gets the same context and cameraState() as the existing menus.

I'd rather not keep the default branches. In both functions I'll list every kind explicitly, with Standard getting its own case. A fall-through return false after the switch in formAvailable and a break in createForm will handle values outside the listed kinds. Without a default, the compiler can probably warn if a later CameraFormKind is added but left out of one of these switches. That matters because the two functions have to stay in step. Where that break ends up after the outer switch still needs a look. The existing test that used model 2, the K600M, as its example of a form missing from this build no longer holds. It should move to model 13, the K500MG, and click its MMS and SMTP buttons (1001 and 1002) instead. Those still leave the main window open with no requested form. New tests should check that a K600 model, and also a K400 and a K800 model, opens its own camera menu.